Overflow-safe size and workload arithmetic is written again and again across modules. The causal namespace has its own `saturating_product`. The tanh scoring code has a private copy. The standalone neural code uses `standalone_detail` helpers, and the hetero GraphSAGE checks call `__builtin_mul_overflow` inline. The diffusion scenario generator, the draw-size check and the flow least-squares code all borrow the causal helper even though they live in `prob`. The copies behave slightly differently in form, and they tie unrelated modules together. All of this arithmetic should share one common saturating add and multiply, so memory gates and accelerator gates all behave the same way.

In the diffusion scenario generator, `saturating_product` is used unqualified in four places. It builds the byte estimate in `check_scenario_size`, which is scenarios × t × n × 48 compared against physical memory. It gives `step_work` as edges.size() × rows. It gives the `cells` count that decides whether means and variances go to the service. It also gives t × edges.size() for the spatial-correlation gate. Besides the tanh and standalone copies, the only `saturating_product` I can see in another namespace is the inline causal one, defined beside an include of the accelerator workload header and returning the uint64 max on overflow. So this file probably reaches it through some include chain and namespace lookup, and I would rather not keep that coupling.

The fix is a shared header with `common::saturating_mul` (and `saturating_add` for the neural feature-width sums). Every caller is switched to it. The causal definition goes away, and in its place a comment points to the common helper and keeps the note that an overflowing product counts as reaching the gate. The private copy in the tanh scoring code is dropped as well. I could instead move the causal helper into `prob`, but that would just add another copy. Because the prob, neural and causal code all need the same thing, the function belongs in common.

The behaviour has to stay the same. On overflow the result must be the uint64 max, so an oversized scenario count still fails the physical-memory check and an overflowing workload still picks the accelerated path. Nesting the calls must saturate all the way through, because once an inner product hits max, multiplying it by anything non-zero should stay at max. One edge case is zero: an operand of zero must give zero, not max. The hetero code needs its own guard, because `relation_count + 1` can wrap to zero and must not read as zero weights. Tests should pin down overflow to max, the zero cases, and exact products near the boundary.